The readouts and wavelength counts on the hyperbolic lens construction still choose their wording only from the GREEK/ENGLISH switch. When the program is set to some other text language, these captions come out in Greek or English while the rest of the window follows the chosen language. The source and thickness readouts and the four count lines drawn on the figure should use whatever text language is currently selected. Mixing languages in one figure confuses readers and defeats the point of offering further languages.

In this file the caption helpers HyperbolicSourceCaption and HyperbolicThicknessCaption look up their text through Text with controls.ELLINIKA. DrawCounts takes a bool named greek, and DrawHyperbolicConstruction fills it from controls.ELLINIKA. That makes the choice two-valued, Greek or not. Controls now carry a moreLanguage field alongside ELLINIKA, and the main window has a way to set a language that is neither. Anything that reads only the bool silently falls back to English or Greek, so this part of the figure ignores the selected language.

The fix is to ask TextLanguage(controls) for the language everywhere and pass it on as a std::string_view. That means DrawCounts takes a language parameter instead of the bool, and the two caption helpers call TextLanguage directly. I could add a second "moreLanguage" argument beside the bool, but that only pushes the same two-way decision into every call site. One language value that Text already accepts keeps the resolution in a single place. Hopefully TextLanguage returns "el" or "en" when moreLanguage is empty, which is what Language() in the main window does. I should check that so the Greek and English output stays exactly as before.

The same mechanical change is already in the printed hyperbolic page, in the spherical page texts, and in the ledger heading in the main window, so no caller is left on the old bool. The view returned by TextLanguage must not outlive the Controls it points into. DrawCounts uses it only within the call, and the other sites hold a local Controls or a const reference, so that should be fine. It is worth a look in case TextLanguage returns a view into a temporary string.

A test should draw the hyperbolic construction three ways: with ELLINIKA set, with it cleared, and with moreLanguage set to a further language that has catalogue entries for the hyperbolic.readout and hyperbolic.count keys. It should then check that the source, thickness and four count strings are the catalogue texts for that language, and that the Greek and English outputs match what they were before this change.